A running recovery can't be stopped. Once the engine starts, the user has to wait for it to finish or fail, even after picking the wrong file. They should be able to cancel a job from another thread without losing any file written so far. When the engine fails, the error message stuffs the engine's last log lines into its brackets. The failure sentence should stay short, and the engine's lines should be reported separately.

Today spawnAndWait starts the child, reports the pid through onStarted, reads its output and reaps it with waitpid. No other thread has a safe way to signal the child. If something stored the pid from onStarted and killed it later, the signal could land after waitpid had already reaped the child and the pid had gone to an unrelated process. To fix this, I give SpawnOptions an optional shared handle that hears started(pid) and ended(). Before reaping, spawnAndWait waits with waitid and WNOWAIT, tells the handle the child has ended, and only then calls waitpid. Until the handle knows, the pid stays the zombie's, so a stop can never reach a different process. The job owns the handle, and cancel() uses it to send SIGTERM and then SIGKILL after the grace period. This header only needs a forward declaration of the handle class and the memory include.

runUntrunc's comment has to describe the new behaviour. An empty reference now means running with the job's donor, when it has one. Time left and speed go into the state next to progress. The engine's lines go into the state as "log", and a job cancelled mid-run throws JobCancelled. Because the log now has its own place, exitMessage drops its log parameter. I need to check every caller of exitMessage against the new one-argument form. Tests should pin down three things: exitMessage(N) yields the failure sentence followed by "(복구 엔진 종료 코드 N)" and nothing else; the handle sees ended() before the child is reaped; and cancelling during the engine run ends the job in the "cancelled" stage.